The pixel map is tested through its span-lookup helpers (universe and Art-Net Port-Address spans) as well as through the receive table. Those helpers are internal detail, and tying tests to them makes the map's inner workings hard to change. Meanwhile, the check that replacing the map drops held data but keeps sources installs an identical map, so it cannot show that the new layout takes effect. Wanted: map behaviour covered through the table's observable results. After a map moved to start at universe 7, data for its second universe should be taken and land at the right strip position.

Today mapSpans drives PixelMap::universeSpan and PixelMap::portAddressSpan directly, comparing strip offset, source offset and length as text, with rows for universes 1 to 3, fewer channels, and a map moved to start at 7 (universe 1 outside, Port-Address 6 inside). That pins the exact shape of those lookups. I want the freedom to reshape or hide them, so this table-driven test goes. DDP spans are already left to fuzz_ddp, and the remaining span expectations should be asserted through the table instead.

The synchronization test is where that fits. It ends by calling r.table.setMap(threeDevices()), which is the same layout the rig started with. It then confirms that a sync for address 7000 does not complete a frame, because held data was dropped, and that liveSources() is still 2. Because the map is unchanged, nothing there tells whether the table actually routes by the new map. I'll switch that call to threeDevices(7), so the map starts at universe 7, and then send E1.31 data from source 1 on universe 8 with no sync address. Under the moved map, universe 8 is the second universe. By the removed expectations, the second universe covers strip offsets from 510, so the first value should land at strip[510]. I'll assert that the verdict is V::Taken and that strip[510] reads 0x09. 0x09 differs from the 0x07 and 0x08 already used in the test, so a stale value cannot pass.

One edge case is sequence numbers. Source 1 was seen earlier in the test, and sources survive the new map. The packet I send uses sequence 1, which could be taken as 1–20 behind a previous sequence if tracking ran across universes. The earlier packets from that source were on universe 2, so I expect per-universe tracking to treat this as fresh, but I still need to check how the table keys sequences before relying on Taken. Another is sync: the packet names no sync address, so it should show at once rather than waiting.

I'll update the comment on synchronization to say the new map comes from universe 7. The "moved" behaviour from the old rows, universe 1 being outside after the move, isn't asserted any more. I may add a check that universe 1 data is no longer taken if the table reports that clearly. Any other test or caller using the span helpers probably needs a look if those helpers change.